The prompting-connection test passes the desktop window as the owner for the driver manager's completion. Under wine with no display, using that real window makes wine start a desktop, and that costs seconds. The test should open and re-open the connection without that start-up, since nothing is ever asked.

Today ACompleteStringOpensWithoutAskingAndReopens calls connection.AllowPrompt(GetDesktopWindow()) and then opens with a complete connect string. Because the string is complete, the driver manager's completion never shows a dialog. The window is only handed through, so it does not need to be a real one. Under wine with no display, though, touching the desktop window makes wine start a desktop. That costs seconds on every run of this parameterised test.

HWND_MESSAGE is a valid non-null handle that AllowPrompt can accept as a db::NativeHandle after a reinterpret_cast. It does not stand for a real, visible window, so it probably avoids that start-up. I'd rather keep a non-null handle than pass null, because a null owner may change how the manager treats the prompt request. I will add a comment saying why the handle is not the desktop. The test should still pin down that the complete string opens without asking and that the completed string it hands back re-opens the connection.